Stock that leaves a warehouse is valued in the ledger at the bill line's price, not at what the stock cost. A sale of 20 cola at 2.20 takes 44.00 out of stock, where its cost is 32.00. A retail sale takes out 7.50 at the retail price. A stock-take shortage is priced at the line's price. As a result the month's stock totals end at 89.30 when 65 pieces at 1.60 are worth 104.00, and the stock value no longer agrees with the gross-profit figure. Outgoing stock should leave at its cost, so the stock reports value what is on hand at cost.

Today every ledger row a bill posts has its DJ and JE taken from the line itself: D.DJ and D.SL*D.DJ. For a purchase receipt that is right. For anything leaving stock it records the selling price, which mixes revenue into the stock value. The golden-month test shows the problem: the out amount is 83.50 and the end value is 89.30. Hand costing at 1.60 gives 68.80 out and 104.00 left. Gross profit is already worked out at cost (6.75 − 4.80), so only the stock side disagrees.

I will value outgoing rows at the goods' moving-average cost. That cost is the JE of the stock on hand divided by its SL, read from the per-month ledger sums that triggers keep in step with Inv_ItemList. When there is no stock on hand, the purchase price JJ stands in. Receipts keep their own price. Sales, sale returns and retail sales also store that cost on the line as CBDJ, set just before their ledger rows are written. That way the return comes back at the moving-average cost, and profit reports can read it. I could compute the average from the whole ledger each time instead, but summing by month keeps it cheap. The monthly table has to be built for older sets and restored files, and its sums rebuilt when opened.

There are edge cases. Stock on hand may be zero or negative, and the JJ fallback covers that. The stock-take shortage posts a negative quantity as a receipt, so it also needs the cost, not the counted price. The stock-bill test now seeds stock at 1.50 and expects −3 rather than −5. Seeding therefore needs a cost parameter so opening stock has a value. A transfer leaves at cost, and its incoming side should match at 16.00.

In this test the stock only ever came in at 1.60, so every cost is 1.60. The comment table and the expected figures change: out becomes 68.80, end becomes 104.00, and the JED footer and the detail report's JEB footer change with them. In figures and the receipts total of 172.80 stay as they are, as do the purchase totals and gross profit. Together these pin down that both reports now agree at cost.